Several source files do not follow the project's formatting rules. Some lines are too long, some statements are wrapped by hand in inconsistent ways, and some `if`/`else` chains sit on single lines. The code should be brought into line with the formatter's output so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In the XML loading function, the two error messages thrown as UserError are wrapped at odd points. The UTF-8 message line runs past the column limit. The parse-failure message splits before the `std::to_string(Line_Of(...))` call when more of it fits on the first line. The other files show the same problems. A ternary in `Param_Field_Value` is broken awkwardly, `std::string` and `Bytes` constructions are over-long, and there are one-line `if`/`else` chains and lambdas whose bodies hold several statements. I want to run the formatter over these files rather than hand-edit each spot, so the wrapping matches whatever the formatter produces and stays stable when it runs again.

Only whitespace and line breaks should move. The message text, including "not valid UTF-8 text (line ", ", byte ", " at offset " and the closing ")", must stay exactly as it is, and the concatenation order must not change. No logic changes, so no new tests are needed. The existing tests that check these error messages and the save-fault cases should still pass unchanged. That the messages and results come out byte-for-byte the same is what I need to confirm.